The world renderer tests still set a free-standing global `levelScroll`. Elsewhere the level scroll now lives on the camera, and the global is being retired, so these tests need to target the new location or they will stop compiling. The include block should also be sorted again to match the project's ordering now that headers are moving around.

This test file sets the bare global `levelScroll = 0` in the parameterised player-level test and in the test that checks cells drawn before the player use the previous scroll. The level scroll is moving onto the `Camera` struct. The render fixture's `settledFrame` and `standPlayer` are switching to `camera.levelScroll`, `RenderTest::SetUp` stops resetting the global, and the twin-frame snapshot no longer copies it separately. That means these two assignments have to become `camera.levelScroll = 0`. I could keep a compatibility alias for the old global, but the other test files are migrating outright, and a lingering alias would let the camera's scroll and a second copy drift apart. Writing the camera field directly is cleaner.

The fixture's reset no longer zeroes the scroll on its own, so the explicit zeroing in each test matters. It pins the "no scroll yet" baseline that the second test's expected coordinate depends on. The assertions themselves stay unchanged: the 288×144 landing spot once the scroll catches up, and the earlier position for cells drawn before the player.

I am also moving the `rules/` includes after `render/` so they sort alphabetically, matching the other files.